The LAN check window can only compare a PC with a report file that someone saves on one PC and carries to the others. At a LAN party that step is slow and easy to get wrong. It should be possible for one PC to share its report on the network, and for every other PC to find that host or type its name or address, then compare and match with it directly. The host should also see how each guest compares with it.

The texts header for the LAN check window currently holds the messages for a file-based flow. It has the match question text, the yes and no answers, the default report name, the verdict and the step progress. Nothing there speaks about the network. The window is gaining a network box with share, find and compare-with-host controls. Those controls need their own user-facing texts, in German and English like everything else that goes through MessageText and TextIn.

I need column headings for the host's table of guests: PC, address, verdict, last check and Korvane version. I also need a few formatted messages. ShareFailedText takes the port and the system's reason, so a user knows which port could not be opened. GuestVerdictText says "same" when nothing differs, otherwise how many files differ. MorePathsText covers the files a verdict counts but does not name. OtherProtocolText covers a host that speaks another protocol version, so that case is not reported as a broken report. HostUnreadableText gives the host's name and why its report did not arrive or could not be read, and takes a lancheck::ReportRead. For that and for Verdict, this header now includes lan_protocol.hpp.

I keep these texts in this header rather than inside the network box, so every wording stays in one reviewed place with its translation. The control captions, including LblNoHost, live in the texts table next to it. A static_assert there ties the port 47313 named in that text to lancheck::LanPort. Tests should pin down both languages of the guest verdict and of the share failure. The window test over the loopback shows the table rows with these column texts.